The Hall of Fame name prompt puts up its message and window title as fixed English text, so it cannot be translated. The rest of the high-score and play-menu text is becoming translatable, and this prompt has to follow suit for a localized build to be complete.

Right now askHallOfFameName passes two QStringLiteral values, the "Please enter your name…" message and the "High Scores: Hall of Fame" title, to dialogs().askText, with storableName as the default. lupdate never extracts a QStringLiteral, and no translator is applied to one at runtime. The classes elsewhere, like HallOfFameWindow, HighScores and PlayMenu, can call tr() because they are QObject-based. This is a free function in namespace corvelle, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "corvelle::NameRequest", which means including QCoreApplication. The message stays split across two adjacent literals, and lupdate should join them into one source string.

Nothing else changes. storableName is still both the fallback text and the filter on the result, and " *" is still added when cheated. A test should check that the default English text comes through unchanged when no translator is loaded. If possible, it should also check that a translator loaded with that context replaces both strings.